The file scan that splits a delimited file into row-aligned chunks and classifies them on worker threads is one long function. A large lambda does the workers' job, and the reader's loop sits below it, with a shared mutex, queue and flags declared inline between them. It is hard to read, to review for locking mistakes, or to change one side without touching the other. I want the reader, the workers and their shared state to be separate, readable pieces. Scanning must behave exactly as it does now: same chunks, same progress reports, same error message on a failed read.

Today scanFile does everything itself. It declares a Job type, a mutex, a condition variable, a deque of jobs, a list of spare buffers and a done flag, then starts importThreads() workers as one capturing lambda. Each worker waits for a job or for done, runs scanChunk, publishes chunk 0 to Progress, and writes the result into chunks under the lock, keeping the placeholder's offset and length. It returns the buffer to spare. After that, the same function runs the reader loop under `while (ok)`. The reader waits until fewer than `workers * 2` jobs are queued, reuses a spare buffer, prepends the carry, reads kChunkBytes, cuts at lastRowEnd (or at the end of the file), and pushes a placeholder plus a job. It exits through breaks, and a failed read sets ok to false. Finally it sets done, notifies, and joins.

Nothing is broken. The problem is that three concerns share one scope, so a reader of the code has to keep them apart by hand. I want the shared state in its own struct holding the Job type, m, cv, jobs, spare and done. The worker loop should become a free function that takes that struct, the delimiter, chunks and progress. The reader loop should become a function that returns bool. scanFile then starts the threads, calls the reader, sets done, and joins. I could have kept the lambda and only hoisted the reader, but the lambda's implicit `[&]` capture is exactly what hides which state the workers touch. Explicit parameters make that visible.

Pulling the reader out lets me drop the ok flag. A read error sets the "The file cannot be read." message and returns false. An empty buffer returns true, and so does reaching the end with no carry. The "one row longer than the block" path still continues the loop. The loop becomes `for (;;)` because every exit is now a return. The final return happens while the lock_guard on q.m is held, and the guard releases it on the way out, just as the old break did. The important part is that scanFile sets done and notifies after the reader returns on every path, including the error path. Otherwise the workers would wait forever and the join would hang.

The locking invariant must survive unchanged. The reader's push_back into chunks can reallocate. Workers index chunks[job.index] to copy offset and length and to move the scan in. Both therefore stay under q.m. The Progress updates keep their own mutex, nested inside q.m on the reader's side just as before. The worker handles chunk 0 under progress.m alone. The back-pressure bound of two queued chunks per worker also stays, so the reader now needs the worker count as a parameter.

Nothing outside this function should need to change. Its signature stays the same, and the code after the join, which is not part of this work, is untouched. I'll still look at other callers to be sure nothing uses the internal names.

A test should confirm the behaviour is identical. It should check chunk offsets and lengths and the classified results for a file spanning several chunks, and for a file with a row longer than kChunkBytes. An empty file, or a start at its end, should yield no chunks and succeed. Progress must receive chunk 0 and every bound. A source whose read fails must return false with the same message, and the threads must still join instead of hanging.